The master window today gets what it needs from the rest of the program through global UI hooks that are installed separately. The model is also told the master's handle through a setter. This makes ownership and test setup awkward. The master should receive the user interface explicitly when it is built. The model should find the master window on its own, by the window's name. The tests need to follow.

At the moment TFormMaster is built from the model and an optional ticker. Main-window lookups, reminder editing, exception display and the other UI calls go through a process-wide UiHooks table. The master's test fixture fills that table in with lambdas and keeps a ScopedUiHooks alive. The master also pushes its handle into the model through SetMasterWindowHandle, and the fake model records it in masterHandle. That two-way wiring hides dependencies. The reminder runtime builder also reaches into UiHooks for the main window and the edit dialog. I am making the user interface a constructor reference that, like the model, outlives the window. I am also dropping the setter, so the model can resolve the master by name through MasterWindowHandle.

In this test file, the creation test now checks that MasterWindowHandle() equals master->Handle() instead of checking a captured field. That needs the ReminderList header, which probably declares the lookup. The early-handle test constructs the master with ui as well. The fixture swaps the hook lambdas for a FakeUserInterface whose calls list stands in for uiCalls. Its mainWindow and edit members are configured there.